The Preview shows every output format other than the classic one, but it cannot show what that format's medium actually displays. A forum, a terminal, a chat code or the user's own template each has its own styles, its own way of showing the larger first letter, and sometimes only a fixed set of colours. A user can't tell from the Preview, or from `--list-formats`, what they will really get. I want the Preview to show each format's text as its medium would show it. I want `--list-formats` to say, for each format, which styles it has, how it shows the larger letter, and which colours it can show.

Right now a format's row holds only its enum value, its command-line name and its menu text. The one other thing the rest of the program can ask about a medium is ColourAsWritten, which gives the nearest colour of the medium's set, or the colour itself where there is no set. Which styles a medium has, and whether its larger letter is a size up, bold or absent, is known only inside each notation's writer. So the Preview and the format list have nothing to read, and the tests have nothing to check those traits against.

I want the traits to be data in the row itself. Styles become a bit set with BoldStyle, ItalicStyle, UnderlineStyle and StrikeStyle, plus NoStyle and EveryStyle. The larger letter becomes a LargerLetter value: OneSizeUp, Bold or None. The colours become a pointer to a function returning the medium's fixed ColourSet, or null for any colour. A function pointer rather than a copy gives the list its set's name and size for free, and null reads naturally as "every colour as it is". ColourAsWritten goes away, since its callers can read the row's colours. I still need to find and update every caller. A table kept apart from the writers could drift from them. So conversion.cpp gets a static_assert that each writer's StylesWritten, LargerAs and Colours equal its row, which turns drift into a compile error instead of a wrong Preview.

For the Preview, ShownAsCss renders a recipe as HTML with CSS from the row. The colours are mapped to the medium's set, only the styles it has are written, and the larger letter is handled by the row's LargerLetter value. OneSizeUp writes "font-size:large", because Qt's rich text ignores relative sizes. Bold writes the medium's bold, which looks like every other letter when Bold is already chosen. None writes no larger letter at all. Newlines become `<br>`, and &, < and > must be escaped.

For `--list-formats`, each line gains the medium's traits after the description, with the descriptions padded to one width. The style names are joined as "bold and underline" and collapse to "every style" or "no styles".

Tests should parse the page back into per-character looks (colour, bold, large, italic/underline/strike) and compare them for each format. They should fail on any declaration they don't know. The format list's wording and alignment should be pinned too.